When the diagnostic log file cannot be opened, or its folder is deleted while the service runs, every later log line is dropped without a trace. The registry's CurrentLogFile value is still set to the path that was never created. Operators get no event telling them logging has stopped, and the log never recovers. I want a failed log to be reported in the event log once, not once per line, and reported again only after a write has worked in between. The registry should keep naming a file that really exists, and a log whose folder was removed should start again in a new file.

Today StartLogFile removes any old file, tries to open the new one and, only if that works, installs the stream and writes the header. The registry update to CurrentLogFile sits after that branch, so it runs even when the open fails. The value then names a file that does not exist. WriteLine returns early whenever there is no stream, so every line after a failed open disappears. Callers have no exception to react to, and nothing reaches the event log. CloseLogFile only drops the stream, so the code cannot tell "never started" from "started but broken".

So I need a difference between a log that was never started and one that was started but has no working stream. I'll add a started flag to LogState, set in StartLogFile and cleared in CloseLogFile. WriteLine stays silent when not started. When started without a stream, it throws the error stored at open time. To build that error I check whether the parent folder exists: if it does, it is a path/file access error, otherwise path not found. Both texts include the path. On a failed open I return before the registry write, so CurrentLogFile keeps naming the last good file. The header loop moves out of the old success branch unchanged.

Throwing on every lost line would flood the event log. I considered putting the "already reported" logic in the logging module. Keeping it next to the write result is simpler, though. A successful write clears failureReported, and a small FirstFailureSinceAWrite call uses std::exchange to report true only once until the next success. The caller in the logging module probably needs to call this in its catch path and raise its own trap only when it returns true. That code still needs changing and a careful look, so the event text reads as an error from MyDiagnosticLog in modLogging.

For recovery, RestartIfLost does nothing unless the log was started and either has no stream or its file no longer exists on disk. It recreates the log folder with a single-level mkdir and gives up if that fails. That choice is deliberate: if more than the last folder is gone, I won't rebuild a whole tree. It then closes and starts a fresh file under a newly generated name, and reports whether the result is open. Because a failed open leaves started true and stream empty, a later call will also retry a log that never opened, once its folder can be made. The synchronisation timer tick is probably the natural place to call it. That needs wiring in the timer code.

Separately, CleanupLogFiles now reads retention through settings.logRetentionDays() instead of the field. The settings type presumably changes with it, which I need to confirm compiles everywhere.

Tests should pin down several things. The registry value still names the good file after a failed start. The first lost line produces exactly one error event with the "Path not found: <path>" text, from procedure MyDiagnosticLog of Module modLogging. Further lost lines add nothing, while service events still log. After a successful write, a new failure is reported again once. RestartIfLost returns false when nothing is lost and makes a new file after the folder is removed. The existing test for a missing parent folder should check that no file appears rather than that lines are swallowed.